Other windows, such as the query window, need to run the same sale list reports as the quick-capture screen. Some run a row with small differences: another title, query line, condition, order, cut, columns or extras. Today a row runs only as written, so each window would have to copy it.

Each report row in the table is fixed. FilaReporte finds a row by component name, and ArgumentosDeFila turns it into the script and the runner's arguments. The running itself was tied to TFormaCapturaRapida, and is being split into CorreReporteVenta and ContextoDeTablas so any window can use it. What is still missing is a way for another window to express how its version of a row differs. I don't want a second copy of the row, because the two copies would drift apart. So I'm declaring CambiosFila, a record of differences, and FilaConCambios, which applies it to a copy of the base row.

In CambiosFila, a null pointer means keep the row's line. An empty string replaces the line with nullptr, which drops it, as the header comment says. The title is only ever replaced, never cleared. The extras are cleared by `quita` and then set by `agrega`, so a bit named in both ends up set. Tests should pin down each of these: a null line, an empty line, a replaced line, and a bit present in both masks.